When a product is installed twice into the same folder, the first installation's record is marked as superseded by the second. After the second installation is rolled back, the first installation is back in place, but its record still counts as superseded. That record cannot be removed, is left out of the start-up folder user count, and is not listed as unfinished. A superseded record should count as live again once the installation that replaced it is gone. Until then it should still be refused, with a message naming the later installation.

Today SetTo, OtherStartUpFolderUsers and FindUnfinished all treat any non-empty SupersededBy() on a record as permanently superseded. SetTo also names SupersededBy().back() in its refusal message. Nothing checks whether the superseding installation still exists. So after a reinstallation has been rolled back, the original record is stuck. The user cannot remove the product the ordinary way, even though the files are back and the first record describes them.

I'll add one helper in the anonymous namespace that returns the id of a superseding record that is still present, or an empty string if there is none. I get the records folder as the parent of the record directory, which is ParentOf(ParentOf(journalPath)). For each id in SupersededBy(), I check whether that folder holds id/journal. The id comes out of the record file, so before joining it into a path I skip empty ids, ids containing a slash, and ids starting with a dot. All three call sites then use this helper instead of the emptiness test, so they agree on what "superseded" means. The refusal message names the live superseding id rather than just the last one in the list. That matters when several ids are listed and only some of them still exist.

For tests, I want to install twice and check that SetTo on the first record returns B_NOT_ALLOWED. Rolling back the second should restore the settings and destination snapshots, and then rolling back the first should succeed and remove the product. The existing test marks a record superseded by a made-up id that no record backs. It now needs a real later record, created with InstallRecord::Create, so the refusal still happens and its message still names that id.